The NNTP pool loopback test checks the probe result with six separate assertions on the greeting code, TLS flags, TLS name, login outcome and connection limit. When a probe goes wrong, the failure shows up as several disconnected lines, and the test body is longer than it needs to be. The parameterized fixtures are also written as empty classes. I want the probe check to compare all of these fields in one assertion that prints them side by side, with every expected value kept the same. The fixtures should be declared more briefly, matching how the other test files are being tidied.

Today FiftyPartsArriveByteIdentical probes the face with CNntpPool::Probe(config, 3). It then asserts m_nGreetingCode is 200, m_bTls and m_bTlsVerified both equal GetParam(), and m_strTlsName is "localhost" under TLS and empty otherwise. It also checks that m_bLoginTried and m_bLoginAccepted are both true and that m_nConnectionsAllowed is 3. The other test files are moving to the shared testsupport::Join helper, which flattens values into one delimited string. I'll use it here too: Join the actual probe fields on one side, Join the expected values in the same order on the other, and compare with a single EXPECT_EQ. A mismatch then prints the whole probe next to the expected one. That is more useful than one line per field.

I'm joining both sides rather than writing a literal like "200|1|1|localhost|1|1|3|" because the TLS values depend on GetParam(). A literal would need branching. Joining the expected values keeps the parameter logic inline, and the comparison doesn't depend on Join's exact formatting. I need to keep the order exactly aligned. The ternary yields a const char* while m_strTlsName is a std::string; both should stream the same text, and an empty string still takes its slot, so the field count stays equal. The Ok() check and the "VERSION 2" capability search stay as they are. Ok() carries m_strText as its message, and the capability check is a search, not a field comparison.

I'll include support/Join.h here. I'm also reordering the includes so NntpPool.h comes before NntpFace.h, probably so the pool header is checked on its own first. NntpPoolFetch and NntpPoolConnect become using-aliases of ::testing::TestWithParam, and TEST_P and INSTANTIATE should work unchanged. Both TLS and plain parameters must still pass with identical expectations.